The README has a table that documents, for each subcommand, which keys the JSON output carries. Nothing checks the `statistik` row against what `statistik --json` actually prints. If a key is renamed, added or dropped in either place, the documentation drifts silently, and people who script against the JSON trust a wrong description. I want the test suite to fail whenever the kinds of objects that `statistik --json` emits, including with `--kombis` and `--muster`, no longer match the key groups the README lists for that row. Plain prose in the row may stay free-form.

The CLI tests already run the analyser against a generated history and check exit codes, error text and JSON fields one case at a time. The README row for `statistik` is never read by any test. So a change to the statistics output's keys can pass every test while the documentation goes stale. The row describes objects with backticked names inside braces, one pair of braces per kind of object. The outermost object's keys sit outside any brace.

I want a structural comparison rather than a hand-written list of expected keys, because a list in the test would just be a third copy that drifts too. I'll read the README from the test data path (`QUINTARO_TESTDATA` plus `../../README.md`) and take the line starting with "| `statistik` |". Then I strip bracketed remarks, such as notes on `null`, since they name no key. One small parser serves both sides: it walks the text, pushes a new group on `{`, and on `}` pops the group and records it as a comma-joined key list. In README mode it collects backticked names. In JSON mode it collects quoted strings followed by ": ", which separates keys from string values. Names starting with "--" are options, not keys, so they are skipped. Whatever is left at the top level becomes the outer object's group if it is non-empty. Comparing sets means repeated objects of the same kind collapse. It also means key order matters, which suits me, since the README should list keys in output order.

There are edge cases. The JSON is presumably indented with ": " after keys, and the parser depends on that, so compact output would break it. A quote inside a string value would confuse it too, but the statistics output probably has none. A missing closing delimiter yields an index of -1. I accept that risk for controlled input.

The test should first check that the README parse found the group "zahl,anzahl,ausgeblieben", so that an empty or misparsed row cannot pass trivially. It should run `statistik --json --kombis 2 --muster` on a seeded history (seed 26) so that every optional kind of object appears. Then it asserts that the two sets are equal. If the README row and the output currently disagree, the row needs an update.